In strongly absorbing elements the ray tracer's power is wrong. The solvers treat power as one more integrated quantity and then clip it so it cannot go negative. An Euler step with optical depth 1.5 therefore ends at exactly zero power and puts everything on the entry nodes. Runge-Kutta keeps some power, but not the Beer-Lambert amount. The power should instead fall by exactly exp(-depth) over a step, for both solvers and whatever the step size. Each node should receive the share absorbed near it along the step, so deposits stay physical and power is conserved.

Today the solvers' derivative produces rates for position, direction, path length and energy together with the eight nodal absorption rates. Energy follows dE/dsigma = -alpha n E, and each absorbed[k] grows at N_k alpha n E / m_k. Both are integrated by Euler or by RK4. A negative result is prevented by capEnergyRate, which limits the rate so a step cannot take more than the ray has, and by capEnergy, which clamps the final energy and maps NaN to zero. The current large-depth test writes this down. Euler at alpha n h = 1.5 lands on exactly 0. Runge-Kutta only keeps "some" power. initialStep shrinks h to keep alpha n h at or below 0.25 because beyond that Euler dumps everything at the entry and RK4 leaves its stability region.

The underlying problem is that absorption is a linear decay with a known closed form, and we are treating it with schemes that are only stable for small steps. The caps hide the symptom but make the result depend on the step and on the solver. A smarter step limit would only make us pay in step count for what is an exponential we can write down.

So power comes out of the solver stages. RK4 will combine only position, direction and path length (velocity and bend from a lighter rate(pos, dir) on a prepared element). After each step I integrate alpha n along the chord from the step's start to its end by Simpson's rule. The power is multiplied by exp(-depth). The drop is shared onto the nodes according to where along the chord it was absorbed. For a uniform rate the density along t in [0, 1] is tau exp(-tau t) normalised, and a two-point Gauss rule built from its first moments weights the trilinear shape functions. Those moments need care. The recurrence M_m = (m M_{m-1} - tau/expm1(tau))/tau cancels badly for small tau, so a power series covers tau below 1. For very large tau the tail term is taken as zero past 80 to avoid overflow. Where the absorptivity varies, a depth-per-step limit keeps the uniform-rate assumption reasonable.

Edge cases matter. A tiny tau must give a drop of -expm1(-tau) without cancellation. Large depth must not turn into NaN. A ray with zero power must stay at zero with finite state, and the existing exhausted-ray test keeps covering that. The caps disappear, so EnergyCaps goes. The integrateConst test about stale shape evaluations also goes, because the element is now prepared up front. The elementOf helper must call prepare() and setFields(refrIndex, absorptivity), since integrate now takes the element by reference without separate field arrays. Callers elsewhere, such as the visit stepping and the element tests that used computeVolume, need matching updates.

Tests should pin down three things. First, both solvers at depth 1.5 leave exactly 2 exp(-1.5) and conserve power, with no negative deposits. Second, the nodal split agrees with the exact integral of N_k(t) tau exp(-tau t) along a skewed chord, checked by a fine midpoint rule. The tau values should straddle the series/recurrence switch at 1 and run from 1e-4 to 3e4, with a tolerance of 2e-6 plus a relative 2e-3. Third, RK4 is still the classical weighting of its four stages for position and direction, while energy only has to drop below the start and conserve total power.

Compared with a smaller explicit step, this makes Beer-Lambert exact in a uniform absorber for any h. Step selection can then be driven by geometry and bending rather than by absorption.